The command-button test file checks behaviour that does not belong to command buttons. It checks the size of the toolbox picture taken from the class table. It also checks that setting Caption or Enabled sends propertyChanged even when the value does not change. These are general control concerns. Keeping them here spreads the same expectations across per-control files and makes these tests break for reasons unrelated to command buttons. The tests here should cover only what is specific to command buttons.

Right now the kinds loop does more than check command buttons. After it confirms the Command1 icon renders at 15×15, it calls vq::ClassTable::find with the kind's name and asserts the result is not null. It then checks that toolboxPicture of the entry's toolboxBitmap is 16×15. Separately, SettersNotifyTheHostEvenWithTheSameValue creates a VqOKButton and watches propertyChanged. It sets Caption to "&OK", then Enabled to true, then Enabled to false, and expects three notifications, plus the button text and the disabled widget. The toolbox picture and the rule about notifying on every set describe how any control works with the class table and its host. They say nothing particular about command buttons. The shared ControlTraits-driven tests are probably the right home for them. I still need to check that those tests cover both points, and add them there if they don't, before I drop them here.

I am taking these two checks out rather than copying them into every control's file. The TextBox file is getting the same treatment: its wrong-type refusal check for pCase is coming out. What stays here is what only command buttons do. That means the per-kind Command1 icon and Frame1 lookup, the Caption-then-Enabled save order with the round trip through ReadProperties, and the resizing test that keeps the button at its design place. After the removal I should see whether this file still needs its QSignalSpy and ClassTable includes or helpers.